The Modify menu reaches into the whole main window through friendship and changes project state directly. Menu commands and their toolbar buttons also stay enabled whatever part is open, so a command can be offered where it does not apply. Wanted: the Modify menu works with only what it needs. The window enables each part-bound command and its buttons for the open part, and updates them as the editing core changes.

Today ModifyMenu is a friend of MainWindow and holds a MainWindow reference, so it can touch anything, including project state the window sets directly, such as state.richtextbox1change and dpt. Nothing in the window reacts when the open part, the modified flag or the pending entry changes, so enabling per part has nowhere to happen. I'll give MainWindow a commandContext() that bundles the editing core, the editor surface, the recent files, whether List4 is showing, and the selected borehole's part index. That index is the row offset by PartModel::firstBoreholeIndex, or -1 when no row is selected. ModifyMenu takes that context instead of the window, and its friendship goes. The other menus keep their window reference for now, since they still need more of it.

The window connects to the core's modifiedChanged, pendingChanged and openPartChanged signals in mirrorEditingCore(). On an open-part change it refreshes the selectors. On all three it re-enables part-bound commands through m_commands.actsOn. Toolbar buttons that run a bound command directly must follow too, while those running as menu items already follow their item. mirrorEditingCore() must run after the commands are connected. Tests should pin down the enabled state for each part kind and the -1 case when nothing is selected.